When switch 1 turns off, the simulator keeps the flux of the windings that still conduct. Right now the energy left in the primary's leakage to those windings is simply dropped in the switch. On reset_winding that makes the line power about 2.9 % too high (0.749 W of 25.25 W), even though the drawn circuit has no part that dissipates that energy.

The turn-off should account for where the energy really goes. The drain rings to a peak, and a switch breakdown takes its share when the ring reaches it. The rest goes back through the reset winding. The closed forms behind this need checking against a finely stepped model of the circuit.

Today the flux-keeping cut at the turn-off drops E = ½·L'·I² in the switch. Here L' is the primary's leakage to the conducting windings. In the real circuit, the primary's current charges the drain capacitance from 0 V, and the drain rings about V0 = Vbulk + (Vbulk + Vf)·M/Lr. It then swings back onto the body diode, and the body diode and the reset winding return the energy to the bulk. Only a breakdown below the ring's peak dissipates anything. So the power that goes missing is an artefact of the cut, not of the circuit.

I don't want to step the body diode's interval in the run. It lasts tens of nanoseconds, and the ring itself lasts about 2 ns in 0.2 pF, so stepping them would need picosecond steps. Instead the model splits E using closed forms. These give the peak, the breakdown's share Ebd = E − ½·C·Vbr·(Vbr − 2·V0), and what that breakdown dissipates, Ebd·Vbr/(Vbr − V0). The remaining E − Ebd is handed to the reset winding as a current change δ, and its rectifier returns it over the reset. The hand-over-change helper computes δ, and the turn-off-ring split computes the peak, the taken share and the dissipated amount.

These formulas come from reasoning, so I want an independent check. In the test file I'm writing a small stepper built on the nodal oracle. It models the drawn circuit directly. The bulk source feeds the primary, which is coupled to the reset winding by a mutual. The drain capacitance goes to the return. Each diode is a drop behind a small resistance: the reset rectifier, the body diode, and optionally the breakdown behind 0.1 ohm. Large resistors keep the floating nodes defined.

Each diode switches on when its voltage passes its knee and off when its current reverses, and the step is re-solved, up to eight times, until no diode changes state. The step is 0.25 ps through the ring and 20 ps once the body diode conducts. The run ends when the body diode lets go or at 2 µs. Along the way I record the peak, the breakdown's energy, the diodes' losses, and both winding currents at the end.

The test should cover these cases:
- 2 µH leakage with no breakdown.
- A 12 kV breakdown above the roughly 10.1 kV peak.
- A 5 kV breakdown that clips the ring.
- 20 µH of leakage against 10 kV.

The stepped peak must agree with the closed form within 0.5 %. The primary's current must end near zero. The breakdown energy must agree within 1 % of E. The taken share must be exactly zero when there is no breakdown or it lies above the peak, and above a tenth of E otherwise. The diodes' losses must stay under 5 % of E, and the reset winding must end with positive current.

The test also checks the bookkeeping: ½·Lr·(ic + δ)² must equal the windings' energy before the turn-off, less the taken share, to 1e-9. There are no secondaries here, so Lc' is just Lr. Finally, the hand-over helper's edge cases need pinning. It must return zero for a zero centre current or a zero inductance, and it must keep the sign of ic when ic is negative.

Other parts have to change with this. The cut needs the opening winding's own inductance and a record of the energy split. The header comment that says the hand-over drops the leakage energy "as a snubber would" has to be rewritten. Warnings for a high peak, a breakdown, and an unbounded peak need string IDs. A whole-run test should then confirm that reset_winding's input power equals its output plus its parts' losses.